When a RealtimeKit grant is lost partway through a run, for instance after a step out of the realtime class on one CPU, the late-samples line should say that the grant was not renewed. It should not point at the USB adapter or port as it does for a grant that held. Otherwise it sends users to look at hardware that is not the cause.

LikelyLateCause already picks its text from the realtime outcome. For a timeout it returns the outcome's own text from timing::RealtimeOutcomeText. For Unknown it returns kLikelyLateCause. For GrantedDirectly and GrantedByRealtimeKit it names the USB adapter. A new outcome, RealtimeKitNotRenewed, now exists. RealtimeOutcomeText describes it as granted by RealtimeKit but not again after a step out of the class. If LikelyLateCause treats it like a grant, the line blames the port when the real cause is the lost class. I want it to behave like the timeout case and return the outcome text directly. I also need to check how LikelyLateCause's switch or fallback handles the new value.

The test should pin two things. The line for RealtimeKitNotRenewed must equal RealtimeOutcomeText for that outcome. It must also not contain "USB adapter", which guards against the text ever drifting into the port wording. The existing loop over the two granted outcomes stays as it is, so that only true grants name the adapter.